When a route block is backed by a gzip-compressed OPM2 product, building its evaluator inflates the file twice. The first pass happens while trying to load the product as a shared resource, which it is refused as because it is not mapped. The second pass happens when the build falls back to the path. That doubles the decompression work and the peak memory on every cache miss for such blocks. The product should be inflated only once per build. Answers must match the plain product's. Plain products must still be held by their cached evaluators, and running out of memory during a build should report failure rather than throw.

Today the query code's `build_block` does the work itself. It looks up the block's source in the registry, and on a miss calls `load_route_resource` and stores the result. It then calls `build_route_evaluator` with the entry or with nullptr. For OPM2, `load_route_resource` opens an `EphemerisFileView`. If `is_file_view_mapped` is false, which is the gzip case where the member is inflated into memory, it breaks out and discards the view. `build_route_evaluator` then gets no entry and builds from the path, which opens and inflates the same file a second time.

I want to keep the rule that an unmapped view is not a resource. The registry holds resources weakly, and the published contract of `load_route_resource` says a gzip-compressed product is refused. So I won't relax that rule. Instead I'll move the loading body into an internal `load_resource` that takes an optional out-pointer. When it is given, the unmapped view is handed back instead of dropped. `load_route_resource` keeps its signature by passing nullptr.

The block-building sequence from `build_block` moves into a new `build_block_evaluator` next to the loader, since the loader's private variant is only reachable here. That function builds from the handed-back view with `build_opm2_from_view`, and only when several conditions hold: no entry was obtained, an unmapped view exists, the method is OPM2, and `jd_start < jd_end`. It first checks `view_answers_pair`, because the loader now returns before doing that check on unmapped views. Every other case goes through `build_route_evaluator` unchanged. Without a registry, the loader is never called, so the build comes from the path as before. `route_data` is still set only when an entry was obtained, so plain products stay alive through the cached evaluator. Whether the OPM2 build from an inflated view keeps what it needs is something I still need to check in `build_opm2_from_view`. The new function catches `std::bad_alloc` and returns false. `build_block` shrinks to one call, and its existing failure path releases the evaluator. The header gets a declaration describing this contract. The single-step entry points also get bad_alloc handling that returns the out-of-memory status with the result reset. The nothrow allocation forms are routed through the same allocator so their blocks can be freed consistently.

A test should run a plain and a gzip OPM2 moon route over the same fixture window, each in its own registry. For the plain route, the registry entry's data should be live while the evaluator is cached and gone after `cache_clear`. For the gzip route, no resource should be stored and the first query should not come from the cache. Position and velocity should match the plain answer exactly, and a repeat query should be served from the cache.